Chart pane pictures are several megabytes, and the first fill of a new one takes a page fault for every 4 KB, which slows the first chart open and every resize. These pictures should live in memory the system can back with large pages. To callers they must still behave exactly like ordinary images: every pixel writable, copies independent, and memory freed with the last copy.

Today PictureBox::picture() makes a plain QImage of the wanted size whenever the size changes, and then fills it. For a chart pane that is a few megabytes of fresh small pages, and each 4 KB faults on the first fill. I plan to add a helper in the Qt platform code. It maps anonymous memory with one large page (2 MB) of slack, trims the mapping so it starts on a large-page boundary, advises MADV_HUGEPAGE, and wraps the memory in a QImage with a cleanup function that unmaps it. I rule out a global allocator tweak because I only want the big pictures treated this way. Small images, odd depths, row lengths not a multiple of four, and failed maps all fall back to an ordinary QImage. The advice is only a hint, so systems with large pages switched off still work.

The benchmark's chart image should be made the same way so its timings match the window's. The test should cover sizes on both sides of the threshold, including odd ones such as 1601×999. It checks that the bottom-right pixel can be written, that a copy detaches on write, and that the copy survives after the original is dropped. The sanitizer run will catch a missed release, through the PictureMemory left undeleted.